Several of our test files each carry their own private copy of the same small helpers. One runs a function on its own thread with a cancellable context and cancels and joins it on scope exit, even after a failed ASSERT. Another is a fake clock wrapper that counts how many sleeps have begun. The copies have already drifted apart: some can stop early and some cannot, and their method names differ. We want one shared version of each in the test utilities that every test uses, so the behaviour is the same everywhere and fixes only have to be made once.

In the agent-command test file, a private Running class takes a function of a base::Context. It makes a cancellable context from Background, starts a std::thread that calls the function with that context, and in its destructor calls cancel and then joins. Three heartbeat tests and the egress probe test use it to drive runHeartbeat and runEgressProbe against the fake clock. The collector tests have their own Running that also has a stop() method, so it can cancel early and join only if the thread is still joinable. They also have a SteppedClock that counts sleeps. The jobworker tests have a separate SleepCountingClock that counts sleeps per thread. So there are three versions of overlapping ideas, with diverging names and features.

The fix is to move these helpers into testing/testutil, with running.h providing testutil::Running and sleep_counting_clock.h providing testutil::SleepCountingClock, and to point every test at those. For this file, the work is to include running.h, delete the local class, and qualify the four uses as testutil::Running. The constructor signature must stay the same: it still takes a std::function<void(const base::Context&)>, so the lambdas passed in do not change. The shared version probably takes its shape from the collector's copy, with a public Stop() and a joinable guard. That way the collector test, which stops the runner before it goes out of scope, keeps working, and the destructor must still be safe after Stop() has already run. This file never calls Stop(), so scope-exit cancel and join is all it needs.

I could leave the heartbeat file's copy alone, since it is the simplest and works. But the aim is one definition, and keeping a local Running in the same nimbrook namespace tree next to testutil::Running would invite confusion.

The other test files need matching changes. The collector test replaces SteppedClock with a base::FakeClock wrapped in testutil::SleepCountingClock, and uses AwaitSleepWaiting, Begun() and Stop() in place of the old awaitSleep, begun and stop. The jobworker fixture drops its local clock and uses the shared one. How AwaitSleeps and its bound map onto the shared clock still needs a look. The build rules for testing/testutil will probably need the new headers, and whatever sources go with them, added to the test targets' dependencies.

No behaviour under test changes, so no new assertions are needed. The existing heartbeat and egress probe tests should still pass. In particular, cases that fail an ASSERT while the loop thread is running must still cancel and join cleanly, with no hang or std::terminate at scope exit.